Transfers of parameter images to and from the ZRK71 (sent or read back, over cable or GSM) leave no record on disk today. The name format and the choice of history folder exist, but nothing writes the images there. Each transferred image should be kept as its own file in the history folder, and the folder should be created when it is missing. Two transfers in the same second must both be kept. An existing file must never be overwritten, and a file must be written whole or not at all. The history should be listable newest first. A folder that cannot be written should produce a single warning per command and must never fail the transfer itself.

Right now the history code in this test file covers naming and where the folder lives. The existing test checks that HistoryFolder falls back to HOME/.local/share/zrk71/history, that it ignores a relative XDG_DATA_HOME, and that it returns an empty string when nothing is known. The helpers NextHistoryName, FormatHistoryName and NewestFirst exist, but no code writes an image into the folder or reads the folder back. The feature stops short of keeping anything.

I want a free function that takes the folder, a stamp, the direction, the medium, the module number and the image. It creates the folder as needed, picks the next free name for that second, and writes the file through SafeFileWriter so the file is either whole or absent. The catch is the race between looking at the folder and placing the file. Plain Commit replaces an existing target, so a second writer in the same second could erase the first file. For that reason SafeFileWriter gets an Existing::Keep mode. In that mode Commit places the finished file only under a name nobody holds and fails with EEXIST otherwise. On EEXIST I look at the folder again and retry, up to 100 attempts, before giving up with EEXIST. I also considered locking the folder, but a no-replace commit is simpler and also covers another program writing there.

Callers need a quieter layer on top. A send is usually followed by its read-back, and a GSM window has several runs, so a broken folder would otherwise warn every time. A HistoryKeeper with an injectable clock remembers whether it has already warned. Its Keep returns the first FileError and nullopt after that, and it records the paths it kept. The default clock is LocalStamp of the current time, and the default folder comes from the environment. An empty folder, meaning none could be determined, is reported as ENOENT, which still reaches the caller as one warning. ListHistory treats a missing folder as an empty history with no error and reports other read failures.

In the tests I first want two KeepImage calls with the same kMorning stamp into a folder that does not exist yet. The second file must get the "-2" suffix and direction "odebrano". Both files must hold exactly their own bytes, which I check with a Slurp helper. ListHistory must return the second file before the first, and a missing folder must yield an empty list with the error still ok.

Second, I need an unwritable folder that stays unwritable even for root. A permission bit won't do, so I place the folder below a regular file. The first Keep must then warn with ENOTDIR, the second must return nothing, and kept() must be empty. A keeper with an empty folder must still warn. Each test gets its own temporary directory, named by pid and test name and removed afterwards, so parallel runs and leftovers do not interfere.